There is no way to tell which parts of the firmware actually ran, or where its time goes. The wanted outcome is coverage and profile output from a run, chosen on the command line as --coverage and --profile, each given at most once. Each should work next to the other and next to the existing access observers.

The Machine today lets outside code watch only register accesses, through add_access_observer and remove_access_observer. There is no way to see execution itself. Coverage and profiling need a callback per translated block, and some consumers need a code hook on particular instruction addresses. So I add an execution-observer interface, declared in its own header, with add_execution_observer, which takes the observer plus an optional list of addresses (flags_at), and remove_execution_observer.

Each observer gets its own block hook rather than sharing one dispatcher, so that registering or removing one never disturbs the others. I keep a small per-observer record holding the observer pointer, the Machine, and the engine hook handles, so removal can delete exactly those handles. The records are owned through unique_ptr, probably because the engine's callback receives a pointer to the record and that pointer has to stay put while the vector grows. A friend struct, ExecutionHooks, will hold the static trampolines, in the same way MachineHooks does.

Removal must also work after a machine reset replaces the Machine, and I still need to check how observers carry over. Tests should pin down that an observer's hooks vanish once it is removed, and that two observers each see the blocks that ran.